The emulated model-520 adapter now acknowledges every image packet with a frame-index notification and decodes each one. The Scenario520 tests already give that feedback themselves. The extra acknowledgements and the decoding time would skew their frame-credit behaviour. The scenarios should keep the timing they had before.

Scenario520::plugAdapter builds a default emu::Model520 and plugs it into the front end. The model's defaults have changed. Config now has decodeImages and acknowledgeFrames, and both default to true. With those defaults, each image packet that passes its checks is decompressed inside out() while mutex() is held. It is also acknowledged with a type-9 frame-index notification, queued through the timer thread, which also lowers inFlight_ for the device. These scenarios drive the frame-index feedback themselves through startFeedback. Left alone, the host would get a second acknowledgement for every frame, and the decode time would shift when credit comes back. Both would change what the scenarios measure.

I'll build an emu::Model520::Config with both switches off and pass it to the constructor. Packet checks, including the decoder header against the adapter's own parse of the JPEG, still run, so validation isn't lost. I won't strip startFeedback out and rely on the model's acknowledgements instead, because that would move every scenario's expectations. Tests should still pass unchanged. Any scenario that counts notifications is probably the one to watch.